The settings panel offers no way to set quality filters on generated names, so the classic, combination, poetry and classical-quotation generators produce candidates unfiltered. People want one shared row of filters under the generator options, remembered between runs and applied by every generator.

Today the SettingsPanel constructor builds its option rows inside the group box: the third row ends with the "分以上的名字" label and a stretch, and the red note about 五行限定 comes next. Nothing in the panel holds filter state, so ClassicGenerator::liveOptions returns the checked ClassicOptions as they are. The combination page is started with only the surname, and the poetry page with only the surname and element pools. I want one shared filter row owned by the panel rather than a copy on each page. That way every generator reads the same choices through the panel's accessor.

I create a NameFilterBar as a child of the group and add it to the rows layout right after row3, so it sits above the note. The header needs a forward declaration, a filterBar_ member and a filterBar() getter. MainWindow attaches the bar to the data folder and settings before restoring the surname, and it passes filters() or settings() to each page's start. The bar is null until the constructor runs, so any caller that reads it earlier would crash. A test should check that the bar exists after construction and that liveOptions copies its filters into the options.